Three places resolve a cloud-disk share link before a download: the database update, the skin apply and the interface-pack apply. Each repeats the same steps by hand and keeps CurrentDownloadName in step itself. One shared way to resolve a link is wanted, so the three cannot drift apart.

Today UpdateDatabase, ApplySkin and ApplyUiPack each read state::CurrentDownloadName, pass it by reference to web::ResolveShareLink, and write the name back. The resolver only fills in a name when it gets that far, so the current name stays when resolution fails. The write-back matters because the next download is told apart by that name. Three copies of this means three chances to forget the write-back. I will move it into the downloads module as ResolveDownload, returning the url and name together so callers can take them apart with a structured binding. The callers then drop their share_link includes. Each caller keeps its own check: IsDownloadUrl plus the name it expects.

While I'm in ApplyUiPack, its private TextureFolder duplicates the downloads module's version. That version sits in an anonymous namespace, so I'll move it out, declare it in the header and call downloads::TextureFolder. A test should check two things: a failed resolution leaves CurrentDownloadName unchanged and returns a non-http url, and a successful one stores and returns the reported name.